A mail whose ReplyTo value contains a line break is sent anyway, and the break carries through into the outgoing headers, so text after it can appear as a header line of its own. A To value with a line break is refused with "Bad parameters". ReplyTo should be refused the same way, with the same error and no mail sent, so that every address field follows one rule.

Today smtp::sendMessage builds the MailText and calls unsafe() on from, to, cc and bcc. If that check trips, it sets the SMTP_BAD_PARAMETERS error string and returns early. The Reply-To value lives in the rich part, and nothing checks it for line breaks before the headers are written. I could strip or fold the break instead, but that would quietly change the address, and To already refuses such input. Refusing keeps the fields consistent. I'll add the check to the same condition as hasLineBreak(rich->replyTo), guarded by rich != nullptr because mails without rich content have no Reply-To. That way it returns the same code and string as the other fields. Widening unsafe() itself would mean changing its signature, probably for other callers too, which still needs a look.

For the test, I'll reuse the RichFieldsArriveAsStandardMime table and add a row with a null check to mean "refused before sending". The loop then asserts exactly one failure whose error reads "Bad parameters" and skips the mail inspection. The row's value is a ReplyTo carrying CRLF followed by a Bcc line.